The uninstall keeps its own copy of what the install makes and where: the udev rule, the tmpfiles.d entry, the systemd units and the wants link, the program, library and doc folders, and the system folders above the state. cmake/Install.cmake names the same things separately. When one is edited and the other is not, the uninstall refuses a correct install or misses a new file. The uninstall should take its view of the install from what the cmake install itself records. When that record cannot be read, it should say so clearly rather than fail without a reason.

Today this file describes the install from its own constants. `LibConfigFiles` lists the five files under lib or /etc. `ShareConfigFiles` builds one D-Bus policy per entry in `hal::kScannerCoclasses`. `kLibConfigFolders` and `kShareConfigFolder` name the folders those files go into. `BuiltLayout` fills `bindir`, `libdir` and `datarootdir` from compile-time defines, and the state from the tmpfiles.d entry. `Leaves` hard-codes /var/lib and /var/log, plus the own folders as `libdir + "/pw5150"` and `datarootdir + "/doc/pw5150"`. `FileArea` checks paths against the same hand-kept lists. Every name here repeats a decision that cmake/Install.cmake already makes, so the two can drift apart with nothing to catch it.

I want cmake to write the layout down when it configures, as a small text file at `PW5150_INSTALL_LAYOUT`, and this code to read it. Each line holds a kind and a value separated by a tab. `programs` gives the bin folder. `own` names a folder the package owns below the prefix. `lib` names a file the system reads below lib or /etc. `above-state` names a system folder like /var/lib. Blank lines and lines starting with `#` are skipped. A line with no value, or with a kind I do not know, is an error naming that line. I would rather refuse a layout I do not understand than guess at it. The parsing goes into its own function that takes a stream, so tests can feed it text directly.

The bus policies are the exception. Their names come from `hal::bus::BusNameOf` over the coclasses, which is code, not cmake. So `BuiltLayout` still appends them to `share_files` after reading the file. I put the "dbus-1/system.d/NAME.conf" form in one small helper so the test fixture uses the same name. With the layout carrying `own_folders`, `lib_files`, `share_files` and `above_state`, `Leaves` derives the config folders from the files' parent folders. `FileArea` checks the own folders in a loop instead of two fixed paths.

An edge case: a file listed directly at the top of its folder has an empty parent path. Joining that would leave a trailing slash, so `Joined` returns the folder unchanged when the relative part is empty. Duplicates in the leaves are likely, since several files share a folder. The old list held each folder once, /etc/systemd/system/multi-user.target.wants among them, so whether its callers cope is something I should check.

`BuiltLayout` now takes an error string and fills it for each failure: the layout file missing, a bad line, or the tmpfiles.d entry missing. The install-record tool's `Write` formed its own tmpfiles message and needs to pass the error through instead. The header needs the new fields, the stream-reading function and the policy helper. `libdir` and `datarootdir` probably leave the struct, so the staged-install fixture builds its library path from `PW5150_INSTALL_LIBDIR` directly. Its `Policy` should use the shared helper. cmake has to actually write this file at configure time.

The test that matters installs into a stage and walks everything it wrote. Every file outside the state must fall in a `FileArea` of the layout. Every folder outside the state must fall in a `FolderArea`. Every listed lib and share file must exist under etc. That pins the recorded layout to what the install really does, in both directions. Separate tests for the reader should cover comments, a missing value and an unknown kind.